When a session's output file cannot be written, the failure appears only in the log and the user gets no visible notice, so they may believe the game was saved. A failed write should be surfaced to the user. An upload attempt that sends nothing should also be allowed to leave its stats data on disk.

Today, when saveToFile cannot write info1700000000.txt, the code logs "Could not write the output file" and leaves the game in unsavedGames and the journal leftovers, but it raises nothing in notices. I want that failure surfaced as a user-facing notice, because the log alone is easy to miss. The upload path is related. When nothing is uploaded, the current tests also expect that no stats1700000001.txt exists. If the write-failure and upload handling change together, that file will probably be kept instead of removed or never created, so the data is not lost.

The tests therefore have to stop asserting that notices is empty and that stats1700000001.txt is absent. The guarantees that still matter stay pinned: the log message, info1700000001.txt still holding "earlier", no partial info1700000000.txt, one unsaved game, and one journal leftover. I still need to check the notice text and where it is emitted in the module.